The document checks, the opened-practice recomputation and the tests pick out the inputs of the surface, oblation and advance pages by bare numeric Edit ranges such as 25–28 and 29–32. This is easy to get wrong and hides which fields are meant. Each page's inputs should be named once and used everywhere.

Right now `check` in the document checks calls `f.enabledEdits(25, 28)` when check P fails and `f.enabledEdits(29, 32)` when check S fails. `PracticeForm::enabledEdits` builds "Edit<n>" names for every n from first to last and keeps the ones that are enabled. The same ranges also turn up in `recomputeOpenedPractice`, in `exitHandler` (where the eight advance and eight land names are spelled out literally) and in the tests. The problem is that the meaning lives in magic numbers, and any change to the field set has to be made by hand in every place.

I want named lists of input names per page (occupied surfaces, areas, oblation, advance) in a shared calc header. `enabledEdits` will then take a `QStringList` instead of a range. I prefer that to keeping the range signature and adding named bounds, because one list serves the handler table, the leave loops and the checks alike, and it also works for names that are not contiguous. The result must keep the given order, since the tests compare exact lists such as Edit26 and Edit30, and the oblation test derives a row from the edit number of the first open input. Every caller, the header declaration and the benchmark fill need updating.